Several test files each carry their own copy of the same small helpers: the attachment formatter AttachText, a column-entries formatter, the Hostile attachment builder, and the archive-store routine. These copies can drift apart. Each helper should be defined once and shared, so the tests keep describing lines and attachments the same way.

In this arrow-key move test file, a local AttachText walks the line's attachment list and prints each entry as "pos:row:kind", separated by spaces. The list-line split test has a copy of it that reads character for character the same. The same kind of duplication exists for the column-entries text, which appears as CodesText in one file and EntriesText in another with the same body, and for Hostile, which appears twice. I am moving AttachText into the shared header that holds LoadLine and Concat, which includes the attachment test support header, as an inline function. I am also adding the <sstream> and <string> includes there so the header compiles on its own. Then I am deleting the copy in this file.

This file should still get AttachText through what it includes, but that still needs a look, because a missing declaration shows up only at compile time. The output format must not change, so that existing expectations hold unchanged. The test for this is simply that the suites compile and every existing expectation still passes with the shared helper.